Focal radial gradients drawn by the cairo renderer come out wrong. The SWF gradient square spans -16384..16384 twips, and when the cairo pattern is built directly in that space with a focal point near its edge, the fill shows visible artefacts instead of a smooth red-to-blue ramp. Focal (and plain radial and linear) gradients should render correctly for any focal point in -1..1 and any spread mode, and look the same as before wherever they were already right. These fills are common in SWF content, so the errors are visible.

Right now SetFillSource builds the cairo pattern in SWF gradient space as it is. A linear gradient runs from -kGradientHalf to kGradientHalf. A radial one has its outer circle of radius kGradientHalf (16384), and a focal inner circle at focal × 16384 × 0.999. SetPatternSpace then maps that space through toDevice * g.matrix. The trouble is in pixman, which cairo uses for rasterising: its radial gradient maths is fixed-point. With circle centres and radii in the tens of thousands, the intermediate products overflow, and focal gradients with a large focal offset break.

The fix is to keep the cairo pattern's own coordinates small and move the size into the matrix. I build the pattern in a square with a half-width of 256 (kPatternHalf), then scale that space up by kGradientHalf / kPatternHalf before g.matrix and toDevice. The overall mapping to device space stays the same, so geometry, stop positions and spread behaviour should not change. Only the pattern-space values pixman works with get smaller. I apply this to linear gradients as well, even though they are not the case that fails, so both kinds share one space and one scale. The focal 0.999 factor stays, so the focal point stays just inside the outer circle when the clamp reaches ±1.

A test should draw a focal gradient (focalPoint 0.75) through the real renderer, for each spread mode, plus linear and radial cases. It should compare against golden images and probe pixels near the focus and at the rim, so that overflow artefacts or any shift in the gradient's placement would show.